When the first program running at boot (the one printing "KTEST started, free …" and the K> prompt) is ended with Ctrl-C at its own prompt, the kernel must treat it like any other program. It should not leave the machine without a command interpreter. The kernel should start it again, with the same free memory it reported at boot, so no memory leaks.

Ending a program with Ctrl-C presumably goes through the same path whether or not it is the first program. For the first program, nothing should be left to return to. I need the kernel to notice that the program ending is the initial one, release everything it held, and launch it again, instead of halting or falling back to nothing. I'm restarting it rather than ignoring Ctrl-C at that prompt, because Ctrl-C should mean the same thing everywhere. The restart must reclaim the program's memory fully, or each Ctrl-C would shrink the pool. The kernel-side handling still needs a look to find where a program's end is dispatched.

The test should boot under QEMU and read the first "free %u" figure from the banner. It then types 0x03 and waits for the banner again. The output from the mark should begin with "^C\nKTEST started", which proves the echo and the restart come right after it. Next it waits for the MEM output and the next K> prompt so the program is known to be fully up. Finally it parses the second banner's free count and expects it to equal the first, which pins down that no memory leaks.